The "Авансы" window opens as an empty form and does nothing. Users need it to manage the monthly sales-tax advance payments. It should list the advances already accrued by month, year and amount, standing on the latest one. It should let the user accrue the next due advance after confirming it, then preview its payment order at once. It should let the user roll back the latest advance after confirming, and print the payment order for the selected row. The roll-back button should be usable only while the list has rows. A refused confirmation should leave everything unchanged.

Right now the TfmAvans constructor only passes the form's name, caption "Авансы" and size 624 by 540 to ui::Form. There is no list, no buttons and no behaviour, so the advances workflow has no screen. The confirmation dialogs TfmAddAvans and TfmDelAvans, the store procedures Add_Avans and DElete_Avans, and the payment-order report TrepPP are the pieces this window has to bring together. The window itself computes nothing. The store decides what is due next and which advance is the latest.

I'm building the window around one data set, aqAvans. It reads the advance list statement with ID_AVANS as a read-only key, the date, the SUMMA currency field, and Month and Year shown as "mmmm" and "yyyy". A DataGrid shows three centred or right-aligned columns. It is read-only and has a row indicator. A sunken bottom panel holds the accrue, roll-back, print and exit buttons, with the exit button pushed to the right by a stretch. Two StoredProc objects wrap the add and delete procedures. The accrue, roll-back and print click handlers run inside ui::guard, so a store error ends the command at whatever step it reached and shows up in the error box, not as an escape from the event loop.

Each showing reopens the list and moves to the last row. I call CheckDelete both before and after that reopen on purpose. If the open throws, the earlier call has already disabled roll-back based on the list being inactive, so a failed read never leaves a stale enabled button. CheckDelete enables roll-back exactly when the set is active and has more than zero rows. Closing the form closes the set.

For accrual, I open the due set owned by TfmAddAvans and close it through a scope guard on every path. If the set is empty I say there is no order needing the tax and stop. If the dialog is not accepted I return before touching the store, so a refusal changes nothing. Once the procedure has run, the list really has a new row. From there a scope guard keeps CheckDelete in step even if the reopen or the payment-order preview fails. Roll-back follows the same shape with TfmDelAvans's set and the delete procedure, just without the empty-set check and the print. I thought about refreshing only the affected row, since DataSet can now fetch by key. But accrual adds a row and roll-back removes one, so a full reopen positioned on the last row is simpler and keeps the cursor on the latest advance. Printing passes aqAvans to TrepPP if an instance exists, so the report follows the current row.

Around this, the header needs the members, the formShow and formClose overrides and an aqAvans() accessor. The accrual dialog is moving to a shared confirm design with the due-advance select. The tax SQL strings for the list, add and delete need to exist and probably still need a check against the store's views.

Tests should pin down a few things. Roll-back is enabled exactly when the list has rows, and it is disabled when opening the list fails. After a show or an accrual the current row is the last one. An empty due set shows the message and never opens the dialog. A refused dialog runs no procedure and leaves the list as it was. A failing preview after a successful accrual still leaves roll-back enabled. The dialogs' data sets end up closed on every path.